Brushes painted into a memory DC with a monochrome bitmap selected keep their full colours: solid fills, hatch ink and background, and mono-pattern foreground and background. A one-bit bitmap can only hold black or white. Each colour should map to black or white, whichever is nearer, as real GDI does, so that fills, masks and later blits come out right.

Today brushPaint turns a solid brush's COLORREF straight into a pixel with toPixel. It does the same for hatch ink and gap, and for the textColor/bkColor pair used to expand a mono pattern. None of these checks the selected surface. When a 1-bpp bitmap is selected, the stored pixel is an arbitrary RGB value that a monochrome bitmap could never hold. The fix is a small inline helper in the header, next to brushColorRef. It returns the pixel unchanged unless dc.isMemory() is true and the selected bitmapObject has bitsPixel of 1. In that case it sums the three channels and returns white if the sum is at least 384, otherwise black.

I put the mapping at the point where a colour becomes a pixel rather than in the fill routines, because the pattern tiles are built from those pixels. A DC without a bitmap object passes colours through unchanged. Pattern bitmaps taken from pattern->pixels without monoPattern are not mapped, and the pen paths probably need the same treatment; both still need a look. A test should fill a mono bitmap with mid-grey colours on either side of the threshold and check for pure black or white.